When a sync is killed by a signal just as the second skill's first file is being staged, the first skill's new files are already put in place, so its local edit gets moved to the kept place while the others stay put. A failed sync should leave every edit where it stood. Installing should happen as one batch, only after all files are staged, so an interrupted sync changes nothing.

Today the test AFailedSyncLeavesTheEditsThatNoNewFileReplaced has a row where a TERM signal lands on the openat of src/b/SKILL.md. That row expects {"a"}, meaning skill a's edit ends up kept and named in the kept place. Its comment explains why: a's new files were already put in place before b's staging began. So the sync swaps skill by skill, staging and installing one skill before it starts the next. A failure partway through therefore leaves a half-applied state. That contradicts what the comment claims for the flush-failure rows, where "every edit stands where it stood." I want a sync to stage every skill first and put nothing in place until all of them are staged. Then a signal at b's staging ends the run before any rename happens, and a's edit is never moved.

The real work is in the sync code, probably the loop that stages and installs per skill. It needs to split into a staging pass over all skills and a later install pass. I still need to check that cleanup of staged files after a failure also covers a's files. In the test, the signal row's expected kept set becomes empty, matching the EIO and ENOSPC rows. The comment has to say that a's files, staged with the batch, are never put in place. The test should still confirm that a plain sync afterward keeps every edit, and that jov.lock and the installed files are unchanged after the failure.